SQL connections through ODBC only work today if the user has already configured ODBC driver registration themselves. Before the first connection, the bundled ODBC drivers should be registered automatically in the installation's own odbc folder. If the user has already set ODBCSYSINI, that choice must be left alone. Without this, a fresh installation cannot reach its SQL server.

The new preparation step, PrepareOdbcDrivers(folder), does two things. It writes odbcinst.ini into the given folder and points ODBCSYSINI at that folder. It does this only when ODBCSYSINI is unset, and only when FindOdbcDriverFolder reports installed driver libraries. A preset value has to win: no file is written and the variable keeps its value. I read the user's value rather than overriding it because someone with a working system-wide setup must not lose it. The test fixture also moves to platform::Installation. Drive() and Context() then come from the real installation mapping through SqlContextForInstallation, so the hand-written HostPath disappears and the odbc folder sits under the same drive the production code uses.

The test changes the process environment, so each case runs as a death test in a child process with the threadsafe style. That keeps ODBCSYSINI from leaking into other tests. One case starts with the variable unset and checks that it now equals the folder and that odbcinst.ini exists. The other presets "/etc" and checks that it is untouched and that nothing is written. On machines without driver libraries the test skips instead of failing.